In the accelerometer report, the mounting line shows the orientation number as a bare parenthesised integer after the name, e.g. "'name' (3)". Readers cannot tell what that number means. It should be labelled explicitly as the orientation number so the report is self-explanatory.

In accelerometerPart, once the mounting is determined, I look up the nearest entry in fluxtrim::namedOrientations() and format a "mounting" figureLine. That line prints the orientation's name and then o.number in parentheses with no label. The misalignment, its uncertainty, the handedness, the sample count and the pose count all come afterwards. A lone "(3)" next to a name could be taken for a count, an index, or a confidence value. The fix is to put the word "orientation" inside the parentheses. The arguments and their order stay exactly the same, so only the wording changes.

Labelling in the text is simpler than adding a separate figureLine for the number, and it keeps one mounting line per report. The longer literal pushes the call past the line width, so I rewrap the formatText call. Any tests or golden outputs that match the old mounting string will probably need updating. A test should check that a determined mounting renders "(orientation N)" right after the quoted name. The undetermined branch is unaffected.